On non-Windows hosts the library can end up calling the host's own functions instead of its own. A host may happen to define functions with the same names as the nine exports. When it does, the library can run the host's version: for example, StartSave and DeleteCtrl stop the running save, and if the host's StopSave runs instead, the files stay open. The library should always reach its own code, whatever the host defines. The randomized model test must keep working alongside this.

On ELF platforms, a call from one exported function to another inside a shared library can bind to a same-named symbol that the loading program exports. That is probably what happens here. StartSave and DeleteCtrl end a running save through StopSave, and that call can reach a host function that does nothing and returns FALSE. The files are then left open. Windows resolves these calls inside the DLL, so the problem and the test for it belong under `#ifndef _WIN32`.

The randomized model test currently gets its fault and path hooks from platform_test_posix.h, through plat_test::FailWrites and plat_test::SetModulePath. Those hooks sit inside the POSIX platform layer. When I rework how the library's internal calls bind, I want the test hooks in a seam of their own, not tied to that layer. I have not yet checked how the library's internal calls resolve those hooks today; that needs a look. I expect the model test to change only in its include, its namespace and its opening comment: it moves to test_seam.h and test_seam::. FailWrites(fail_at, fail_all) is still armed before AddTSBuff and reset to (-1, false) afterwards. SetModulePath still takes the self path and is cleared with nullptr after each seed. The other tests that use these hooks need the same move.

The regression test defines all nine names in the test program. The build must export them so loaded libraries can see them. Each one counts its calls and returns FALSE. The test starts a save twice and checks that the first file is no longer held for writing. It then duplicates the save, adds a buffer, and deletes the control. Afterwards neither second.ts nor dup.ts may be held open, and the host's call count must stay at zero.